In the kept-entries dialog (the "lstKept" list), columns can open too narrow, so headers or entry text get cut off, or they run past the visible list area. When the dialog first appears, every column should show its full title and its text without the user resizing anything.

The kept dialog holds a QTreeWidget named "lstKept". The dialog can come up in different windows, including "history", where the text "计划" sits in column 1 instead of column 0. Today the test counts items and checks that text. Nothing checks whether the columns are wide enough for their titles and contents, or whether they fit inside the viewport. So a dialog whose columns cut off a Chinese title, or push the last column past the right edge, still passes. The sizing fix itself probably belongs in the dialog code and still needs a look there.

To pin this down, I show the dialog and wait for it to be exposed, so the real column widths apply. Then, for each header section, I take the larger of sectionSizeHint and the font's horizontalAdvance for the first item's text. I require sectionSize to be at least that much, and sectionViewportPosition plus that amount to stay within viewport()->width(). Naming the failing column in the message makes a failure easy to read. This needs the QHeaderView include.